The editor lifecycle tests repeat the same low-level boilerplate in every case. After each save, delete, Esc or failed open, they flush deferred deletes by calling QApplication::sendPostedEvents with QEvent::DeferredDelete directly. They type text and press keys through doctest:: free functions. The sibling editor suites are being moved onto shared fixture helpers, and this file should read the same way. The goal is that a change to how a test waits for a closed form to go away, or how it feeds keystrokes, is made in one place. The tests' behaviour and assertions stay the same.

In this file, every point where an editor may close outside closeEditor does the same thing: it triggers actSave or actDelete, sends Escape, or calls OpenWithin on a missing document, and then calls QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so a deleteLater'd form is really gone before a QPointer guard or the database is checked. Text entry goes through doctest::TypeText, and keystrokes go through doctest::Key. The setup helper near the top, which enters lines, picks "Хле", sets KOL to 6 and saves, does the same flush before returning the key.

The other editor suites are switching to fixture-level helpers: settle() after actions that can close a window, and TypeText and PressKey called without the doctest:: prefix. The conflict suite now derives from WithServer<StoreTest> and uses closeWindows() in TearDown. If this file keeps the raw Qt call, the suites drift apart. Any later change to what "settling" means would then have to be found in dozens of places. Probably the fixture gives settle() and the unqualified input helpers as members, so here I only swap call sites. I still need to confirm that the fixture this test derives from exposes settle, TypeText and PressKey. If it doesn't, the build tells me at once.

I considered keeping the doctest:: functions and adding only settle(). That would leave this suite half-migrated next to its siblings. I am keeping doctest::FocusInto and doctest::FindTopLevel as they are, because the other files keep those too and the fixture probably doesn't replace them. The goal is consistency, not removing the doctest namespace altogether.

The important edge cases are the guard checks. In EscClosesOnlyInViewMode, the correction-mode Escape must leave the editor alive. The view-mode Escape must destroy it. In DeletingReturnsTheStockLineByLine and MissingDocumentIsReported, guard.isNull() must become true. All of these rely on deferred deletes being delivered, so settle() has to do at least what sendPostedEvents with DeferredDelete did. If it processes more events than that, the message assertions could in principle see extra dialogs. The ScriptedMessages expectations, such as the "Удаление" caption and the exact texts, will catch that.

The PressKey on the picker's edtFilter stays inside the existing FindTopLevel check, so the behaviour when the picker is absent is unchanged. TypeText into edtNum after selectAll() must still replace the text, giving "99", and not append to it. That depends on the new helper typing at the cursor the way the old one did.

No new test is needed. The existing assertions pin the behaviour: window titles such as "Тест № П-17 от 15.03.2026", saved NUM values, detail and stock counts after a refused delete, and the guard states. If every test in the file still passes unchanged, the helpers are equivalent for these uses.